The database file commands (create, open, save-as, compact, repair, switch) show their own failure messages through the session's UI and then return a plain Failed result. Callers cannot tell what went wrong, at what severity, whether the database on disk was already changed, or whether the program must end. A repair that cannot recover the file even ends the program itself. I want these commands to report failures to their caller with the text, severity and consequences attached, and show nothing themselves. Each front end then decides how to present the failure, and tests can check the failure directly.

Right now every failure path in these file commands calls session.ui().message with a fixed icon and returns FileResult::Failed. Two paths differ. Saving over the same name returns Cancelled after a message. A hopeless repair shows a Critical message and then calls session.ui().endProgram(). The helpers refuseLineBreak and opened follow the same pattern: they show a message and hand back a bool that the caller turns into Failed, except that repair discards the bool from opened and returns Done. So the only facts that reach the caller are "failed" or "cancelled". The words, the icon, and whether the file was already rewritten stay inside the core. That is why the command-line front end checks ctx.ui.failed(), and why tests read ui.lastMessage().

I'll make failures exceptions that carry what the front end needs. A FileCommandError holds the message, a kind (Failed, NotOpened, Unrecoverable) and a databaseChanged flag. The icon and the end-program decision follow from the kind. Tests expect an open failure to be Critical without ending the program, and a template or same-name failure to be Exclamation. refuseLineBreak becomes requireOneLine and throws. opened becomes openAtEnd and throws NotOpened with the prefix plus the DbError message. A small failure(e) helper wraps a DbError as Kind::Failed, carrying e.databaseChanged(). Cancelled stays a return value, because it isn't an error, but the same-name refusal of save-as now counts as a failure. I'm choosing this over a richer return struct because the throw sites are already inside try blocks that catch DbError. Turning those catch blocks into throws keeps the existing cleanup, such as reopen(session, original) and removing the staged file, in place and in the same order.

databaseChanged needs care. After createDatabase has staged and moved the new file, or compact has replaced the original, the file on disk is different even if the final open fails. Those calls pass true to openAtEnd. openDatabase and switchDatabase change nothing, so they default to false. For repair I'll track a local `rewritten` that is set once copyInPlace succeeds, so a failed reopen after an untouched file doesn't claim a change.

Repair has an ordering edge case. The "End of repair procedure!" message and setBusy(false) must still happen when the reopen fails, and the failure should come after them. So I catch the openAtEnd error into a std::optional, finish the normal tail, then rethrow it. The unrecoverable branch stops calling endProgram and throws Kind::Unrecoverable, so the front end decides how to end. In save-as, reopen(session, original) must still run before the throw, and it does because the throw comes last. In compact the same holds for reopen(session, source).

Callers must change too. The command-line tool gets a runFileCommand wrapper that catches FileCommandError, shows it with e.icon(), and returns an empty optional. openForCommand, new, save-as, compact and repair all go through it. For repair it still checks ctx.ui.failed(), because a warning while the repaired file opens should fail the command. Any GUI caller probably needs the same treatment and still needs a look. Nothing should leak an uncaught exception into an event loop.

Tests should use an outcomeOf helper to turn a call into text, icon, failed() and endsProgram. They should pin down that open failures leave ui.shown empty and carry the "Unable to attach to database!\n" prefix at Critical with no program end. The missing template should give Exclamation text naming ORVTemplate.xmdb. Same-name save-as should fail and leave the session open. An injected save-as fault should give exactly "disk full" with the original reopened. The safety tests should check that the outcome's databaseChanged reflects whether the file was really rewritten.